When a quotation is printed, the product pictures are probably handed to the page renderer at whatever size they were taken, often full camera photos far larger than the printed picture ever needs. That likely makes printing slow and the output heavy. The Excel export already shrinks pictures before embedding them, but that shrinking is tied to Excel and works only at one fixed size. Printed output should also use pictures reduced to a sensible print resolution, with the same progress reporting, while the Excel sheets keep their current thumbnail sizes and row heights.

Today the Excel writer calls MakeSheetThumbnails from output/xlsx/SheetThumbnails.h. It decodes each picture (JPEGs at a reduced n/8 scale with a minimum height of twice the target), scales it to fit inside kSheetThumbnailWidth by kSheetThumbnailHeight without ever enlarging it (the scale is capped at 1.0), and spreads the work over helper threads plus the calling thread. The calling thread reports progress between pictures. A picture that cannot be read gives an empty result. WriteSheet then sets each row's height from thumbnail.height. All of this is exactly what printing needs, except that the bounds are fixed constants and the code sits under the xlsx folder.

Rather than writing a second scaler for print, or adding a print size next to the sheet constants in an Excel header, I will move the module to output/ScaledPictures.h and pass the maximum width and height to both ScalePicture and ScalePictures. The JPEG minimum-height hint then follows maxHeight. The Excel writer keeps its own bounds as local constants, 160 by 120 pixels, which probably match the old header values. That needs checking, because the row height formula depends on them. For print I will add WritePrintPictures with an 800-pixel square bound, which gives roughly 300 dots an inch over 68 mm. When scaling yields no JPEG, it falls back to LinkOrCopyFile of the original, so a picture that cannot be decoded still reaches the output unchanged. Small pictures are never upscaled.

Beyond the rename, every include of the old header has to go, including in the Excel test, and build listings probably need updating for the moved file. Tests should check that results fit within the bounds and keep the aspect ratio, that small images are left at their own size, that unreadable files give an empty result, that results keep input order despite threads, and that Excel row heights stay as before.